The source formatting is inconsistent across the project: some statements wrap well before the line limit, while others run past it. I want every file, this shared-memory wrapper included, to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In `SharedMemory::CreateOrOpen`, the `CreateFileMappingA` call is aligned under its opening parenthesis. That pushes the high and low `DWORD` halves of `size` onto separate lines. The formatter's output instead breaks after `HANDLE mapping =` and packs the arguments into two continuation-indented lines. This is purely layout, so the arguments must stay exactly as they are and in the same order: `INVALID_HANDLE_VALUE`, `nullptr`, `PAGE_READWRITE`, `uint64_t{size} >> 32` cast to `DWORD`, `size` cast to `DWORD`, then `name`. The `nullptr` check, the `ERROR_ALREADY_EXISTS` test and the `State` construction that follow stay as they are.

I am not hand-tuning this. I take whatever the formatter emits, because any hand-made variant would just be reflowed on the next run. The same reflow has to happen everywhere else it applies. Judging by the other files, it probably follows a single column limit. Lines that now fit get joined, like the `OpenGpsPort` signature. Lines that overflow get split, like the one-line `ToMilliseconds` and the `memcpy` registration. The call in this file is re-broken rather than joined or split. No behaviour changes, so no new test is needed. What should hold is that the existing tests still build and pass, and that running the format check over the tree reports no differences.